The end-to-end tests for the command line are written twice. The Windows suite that runs deza.exe under wine has its own identify, flash, failed-flash, Ctrl-C and offline cases, and the Linux suite has its own versions. The two already drift apart in what they check. I want a single description of how the command line behaves, run as is against deza.exe on Windows and against deza on Linux. Each platform should keep only the cases that exist there alone, so that a change in behaviour is checked the same way on both.

Today the wine suite drives deza.exe against simulators that wine-run starts on fixed COM ports, one port per case because a flash changes the device's version. It checks several things: identify output in text and JSON, flashes of the record, block and program-card protocols with progress and the simulator's report of bytes taken, a failed flash with exit code 1 and a JSON failed event, the missing-port hint, Ctrl-C while waiting and during a transfer, and the offline commands. The Linux suite asserts much the same against an in-process simulator, and nothing keeps the two in step.

The shared cases will live in a contract that talks to a runner interface: attach a device, say which port to pass, which port the program shows, a port that is missing and its message, the line ending, start a run, and read completed updates. I prefer this to a plain helper that runs the program, because the platforms really differ. Windows devices already exist outside the test process on COM ports, while Linux makes a simulator per case. Ctrl-C is CtrlC on one and Interrupt on the other. The exit code comes back unsigned from ExeResult and the timeout is an unsigned long, so both need a cast. Output ends lines in "\r\n" under wine, and the missing-port message mentions Device Manager only on Windows.

On the wine side the runner maps each contract device to a port. If the contract asks for a device no port plays, it throws a logic_error instead of quietly running against nothing. The runner remembers the port it attached, so a fresh runner per case is probably expected, and I still need to check that in the contract. ShownPort wraps the port in the \\.\ device path that deza.exe prints.

Reading the simulator's report needs more care. The old wait returned as soon as any report appeared, so it could never wait for a second update, and the failed-flash case called the non-waiting read directly. The new wait takes a minimum count and polls up to 50 times at 100 ms until it has that many. With a count of zero it returns the first read straight away, which is what the failed-flash and stopped-transfer checks need. With one it behaves like before.

The port plan changes. The contract's devices sit on COM11, 12 and 14 through 18, plus COM20 to COM22 for the program card, an idle Kestrel and a model mismatch. COM19 stays the missing port. COM18 now plays the blocks-by-path device, so the upper-case-extension case moves to COM23. The Windows-path card flash keeps COM13 for itself, so the contract's card gets its own port. The wine-run setup in CMakeLists has to start simulators on the new and reassigned ports with matching versions. The simulator builders the app tests defined inline (Esc, Card, WithUpdate and the version constants) become shared EscSim, CardSim and WithUpdate, with Kestrel constants added, so the Linux runner can build its devices from them. The app tests switch to these too.

What stays Windows-only: model names written as UTF-8, a card flash by a Windows path with backslashes, a space and non-ASCII text, an upper-case extension found on Windows, and `ports --json` giving an empty array under wine. The tests should show that the whole contract passes against both runners unchanged, that these four still pass, the two flashes on their own ports with the report counted at least once, and that no contract device is left without a port.